When files are dropped onto this view, the drop handler passes on only the dragged paths. It loses what the drag already knows: that the paths are the rows of one folder, each listed once, with none inside another. Large drags out of our own panes should be able to rely on that when handled instead of having it worked out again. The drop should carry that knowledge through to the handling.

Today dropEvent takes Dragged(event).Paths() and hands only that list to source_->AcceptDrop, which forwards it to Owner->HandleDrop. The drag's facts are read at once for a short drag, or on the work pool for a long one, and the drag is ready once they are in. Those facts now record whether the paths are outermost, meaning one folder's rows with no repeats and none nested in another. Outside the drag that fact is gone, so the handler would probably have to recompute it per path. That is wasteful for a million-row drag. I'll keep a reference to the DraggedItems, read Paths() and Outermost() before ClearDropTarget, and pass the flag as a new trailing argument to AcceptDrop.

Outermost() is false until the reading is ready, and the new AcceptDrop argument defaults to false. So a drop before the facts are in, and every other caller, falls back to the careful path. HandleDrop and its other callers still need a look. A test should check that a ready drag of one folder's rows reaches HandleDrop with the flag true, and that an unready drag or one with nested paths reaches it with false.